The multicast receive loop in RCommunicationBridge costs two system calls for every batch of datagrams: it first waits for readiness and then reads without blocking. Under heavy multicast traffic that overhead adds up. The loop should need a single call per batch, still pick up everything already queued, and still notice a stop request within the usual poll interval.

Today multicastReceiveLoop calls poll on the socket with a kPollMs timeout. When it times out or is interrupted by EINTR, the loop goes round again and rechecks stopping_. When poll says the socket is ready, it calls recvmmsg with MSG_DONTWAIT to drain up to kDatagramsPerCall datagrams. If poll itself fails, it skips the read and forces n to -1. I can fold both steps into one. Before the loop I set SO_RCVTIMEO to kPollMs, then call recvmmsg with MSG_WAITFORONE. That blocks until the first datagram arrives, takes whatever else is already queued without waiting more, and returns after the timeout if nothing comes. That way stopping_ is still checked about every kPollMs. I prefer this to passing recvmmsg's own timeout argument, because that argument is only checked after each datagram arrives, so it would never bound an idle wait.

The result handling needs a look. A receive timeout now shows up as n < 0 with errno EAGAIN or EWOULDBLOCK, and EINTR can also appear. The existing error branch, probably the one driving Backoff, has to treat these as a normal idle pass rather than a failure. Otherwise quiet periods would grow the backoff or log spurious errors. A test should confirm that the loop exits promptly when idle after a stop, that a burst is delivered in one batch, and that timeouts leave the backoff untouched.